The SourceList constructor is one long block. It lays out the caption and the three buttons, styles the file count so it reads as a label, sets up the list view and its model, and wires every signal, all in sequence. It is hard to see where one group ends and the next begins. Geometry is also passed as four bare integers, which makes it easy to swap a width and a top. I want the constructor to read as a short outline of its parts, with each group on its own, and with every control's position and size given as one rectangle. Behaviour and layout should stay exactly as they are.

Right now the SourceList constructor does everything inline. It creates Label5, Button1, Button4 and Button5 at fixed pixel positions and makes the two delete buttons bold. It then turns the read-only QLineEdit Edit4 into something that looks like a label: no frame, no focus, top-left alignment, zero margins, the button colour as its base, and the text from textrules::FormatFileCount(0). Next comes Label4, then ListBox1 with its fixed-pitch font, selection and scroll policies, and a QStringListModel. The five signal connections come last. A few comments scattered through the block are the only sign of where one group stops and the next starts.

I want to split this into three private helpers, buildButtons, buildCount and buildList. Each gets a short comment saying what it builds, and they are declared in the header next to itemIndex and addModifierHeld. The constructor then calls them in order and does the wiring itself. I am keeping the connects in the constructor rather than moving them into a fourth helper. There are only five, and seeing them straight after the build calls makes it plain that all four widgets exist before anything connects to them. The two Edit4 comments get merged into one comment above buildCount, because they describe the whole count, not single lines.

The same readability problem exists one level down. The controls helpers label, button and the place template all take left, top, width and height as four separate ints. I am changing them to take a single QRect and hand it straight to setGeometry, and the controls header now includes QRect. This affects every caller, so the change is not confined to this file. ConversionOptions' editableBox and parameterField, FolderField's label, button and edit, and the bevel in TForm1 all need converting, and any other place<...> call in the project will stop compiling until it is converted too. The compiler will find those for me. I could have added QRect overloads and kept the int versions, but two forms of the same call would let the old one creep back in.

The main risk is order of construction. buildButtons is the only helper that reads client->font(), and the palette buildCount adjusts is Edit4's own, so running buildButtons first keeps the bold font taken from the client as it is now. Creation order also decides the default sibling stacking and the initial tab chain. The helpers keep the old sequence: label and buttons, then count and Label4, then list. TForm1 still calls orderTabs afterwards anyway. m_model is still parented to this and set on ListBox1 before any connection is made.

The coordinates must move across unchanged. QRect(x, y, w, h) takes the same argument order as the old calls, so each number keeps its place: 16, 88, 64, 12 for Label5, 486, 88, 37, 18 for Edit4, 12, 102, 529, 199 for the list, and so on. I will check each one by eye.

As for tests, what matters is that nothing visible changes. A test should build the form and check the geometry of Label5, Button1, Button4, Button5, Edit4, Label4 and ListBox1 against the current rectangles. It should also check that Edit4 is read-only, frameless and shows the count for zero files, that the delete buttons are bold, and that clicking each button, double-clicking the list and dropping files on it still emit the matching SourceList signal.